Running an action statement and finding out whether it failed is done differently in each place. One caller filters out SQL Server's informational messages (SQLSTATE class 01, such as "The statement has been terminated.") and another just takes the first entry. Some leave the connection's error collection to be cleared by hand. The statement runner sits in the checks code, so the data-level routines cannot use it. I want one way, usable from the data layer, that reports a refused statement with its real errors only and leaves the collection empty. Callers should not each reinvent this.

Today `GActualizarDatoScript` runs its script through `EjecutaConsultaSQL`, swallows the `ErrorVB`, then walks `gCnn.Errors()` itself. It drops entries whose SQLState starts with "01" through a local `EsInformativo` and clears the collection. `ComparacionEmpresas::Copia` runs its INSERT…SELECT, takes `Item(0).Description` if the count is non-zero, and clears. Meanwhile `EjecutaSentencia` already exists in the checks layer and returns a failure carrying `sentencia`, `error` and `ComoError`. Its only test checks the description only for being non-empty, and its valid insert goes into a `T_X` table. The rule about what counts as an error therefore lives in one caller, and the shared runner cannot be reached from data code.

I'd move the runner down beside `db_dll` so both callers can include it. The informative filter goes into it, and it exposes the full list of real errors as `errores` next to the first one in `error`. It always clears the collection. `GActualizarDatoScript` needs the whole list, because it formats one line per error. `Copia` only needs the first description. This beats keeping the filter private to one caller: `Copia` would probably keep reporting whatever lands first if the order ever shifts. While touching `GActualizarDatoScript`, the `vacio` flag guarding every step can go. The first step can end the flow when the script is empty, and the caller's statement and error number stay as they were. The old test in the checks suite should be removed, and its include of the checks-layer header dropped.

The new test belongs with the recordset and statement tests, against the demo database. It should pin down four things. A valid insert into `TA_MENU` returns no failure and one affected row. An unknown table gives NativeError 208, and `ComoError` carries the same Number, the description joined to the statement by CRLF, and the given Source. Re-inserting the same key yields exactly one error, 2627, with the terminated notice left out. After each failure the collection's count is zero.